When editor tests run in parallel, two test processes can end up with the same temporary HOME folder. One then deletes it while the other is still using it, and tests fail at random. Each process needs its own private folder. Tests that run as an unprivileged user must still be able to read that folder.

Right now the fixture picks a folder with juce::File::getNonexistentChildFile using the prefix "vortane-editor-home-", then calls createDirectory. That name is only unused at the moment it is checked. Another process can pick the same name before either creates it. createDirectory does not fail when the directory already exists, so both processes share the folder and the first to tear down deletes it. I'll use mkdtemp on a "vortane-editor-home-XXXXXX" pattern under the temp directory instead. It creates the directory and picks the name in one atomic step, so a name can't be shared. Retrying or adding a PID to the JUCE-generated name would only make a collision less likely, not impossible.

mkdtemp creates the folder with mode 0700. Some tests act as an unprivileged user, so I chmod it to 0755. If mkdtemp fails, folder becomes an empty File. A jassert catches that in debug builds, but setenv would still run with an empty path, which is worth knowing. A useful test would run several fixtures at once and check that each gets a distinct existing directory with the expected permissions.